The reference-picture test only renders scenes at zoom 1, so a length left unscaled (a hard-coded pixel size for a border, square or margin) goes unnoticed when the interface is zoomed to 150 %, 200 % or fitted below 1 on a small laptop screen. A few representative scenes should also be checked against stored pictures at those zooms. Regenerating the references should produce exactly the same set of pictures the test compares.

Today renderAll walks shots::scenes(), runs each one at the default zoom through runScene with a Shooter, and files every picture by name, noting each scene that drew it so that a name clash can be reported. Nothing is drawn at any other zoom, so a pixel length that skips scaling looks right in every reference. The screenshot program builds its pictures through the same kind of loop, and `make reference-pictures` rewrites the references from it. If the test built its own list of zoomed renderings, the test and the rewrite would drift apart and leave pictures missing or stale.

So I will keep one list of what counts as a reference picture in the shots code: every scene at zoom 1, then a chosen set of scenes again at 150 %, 200 % and a fitted zoom. The fitted case needs a small work area passed to runScene. Each zoomed picture gets a suffix so it cannot clash with its zoom-1 name. renderAll then only collects from a sink that receives the scene, the name and the picture, and keeps the clash check. A listed scene that no longer exists should print a warning rather than quietly drop out. The test should catch both missing references and pixel mismatches at every zoom.